The emulator's field file and the journal each work out where the user's folders are, and each reads the environment its own way. On Windows both end up under %LOCALAPPDATA%\zeld, but the logic is repeated, and the error texts and rules (such as ignoring a relative XDG path) can drift apart. I want one shared source for the user's data and state folders and for environment reading. The emulator's default field file should live in that shared state folder, so every part of the program agrees on where per-user files go.

Today the emulator exposes posixDefaultFieldFile, which takes XDG_STATE_HOME and HOME as optionals. It gives $XDG_STATE_HOME/zeld/emulated-field when that path is absolute, otherwise ~/.local/state/zeld/emulated-field, and otherwise an error that mentions MF1_EMULATOR_FIELD. The journal's Windows dataFolder has its own GetEnvironmentVariableW loop over LOCALAPPDATA. The emulator's environment.cpp implements both getenv and the Windows variable read. So there are three copies of the same concern.

I am moving environment reading into the program-wide platform layer. emulator/environment.h becomes using-declarations for platform::environmentVariable and environmentPath. I am adding platform::dataFolder and stateFolder, which return a UserFolder. On Windows both resolve to LOCALAPPDATA\zeld, or FolderUnknown naming LOCALAPPDATA. defaultFieldFile is then stateFolder plus the file name, with the emulator adding its hint about MF1_EMULATOR_FIELD when there is no folder. The journal's dataFolder becomes a thin wrapper, and its Windows append can reuse platform::writeAll and flushToDisk.

Once posixDefaultFieldFile is gone, its parameterised test in this file is gone too. That covers the StateHome, HomeOnly, RelativeStateHomeIsIgnored and Neither cases, and the field_location.h include no longer has a use here. Those cases still matter. They should be checked against the new platform folder function, probably in a platform test: relative XDG values are ignored, HOME is the fallback, and a missing HOME gives an error naming the variables. I still need to check that the POSIX implementation of the user folders and the journal's texts carry the same behaviour. Whether the MF1_EMULATOR_FIELD hint still reaches the user when no state folder is known should be covered by a test at the emulator level.